The platform layer quietly depends on the program's identity. Path computation and the single-instance key read the program title themselves, and paths() computes its folders on first use when nothing set them. That hides start-up order and ties low-level code to application details. The wanted outcome is that callers supply the title explicitly, and that asking for the folders before they are set fails loudly instead of guessing.

Today Paths::fromEnvironment calls AppInfo::programTitle() internally to name the program's own folders. The paths() accessor falls back to computing them lazily when setPaths was never called. TSingleInstance::defaultKey likewise reaches into AppInfo. As a result the platform code includes base/appinfo.h, and any caller that forgets setPaths still gets folders, probably from a point whose order nobody chose. I am making the title a parameter of fromEnvironment and defaultKey, and making paths() throw std::logic_error before setPaths. I prefer that to keeping the lazy fallback with a default title, because a default would hide exactly the ordering mistakes I want to surface.

Every entry point now has to call setPaths first. That covers the main program before TSingleInstance is built, the admin tool, the benchmark, and the test mains. This test file passes AppInfo::programTitle() itself, so it needs the appinfo include. The tests still need to pin down two things: each environment variable moves its root, and the default temp folder stays out of the shared temp path and ends in "/Ambrovex 2005". Both hold with the title passed in. It is worth checking that no other code still calls the zero-argument forms.